Some of the main-window tests are padded and overlap. One test checks that only the left button drags the help dialog and the main window. A separate test then builds a fresh window just to check that pressing the help button twice still leaves a single help dialog. Several short comments only repeat what the next line already says. The tests should be leaner: the help-button checks should reuse the window the drag test already has, and the redundant comments should go, with the same behaviour still covered. A tidier suite is quicker to read and to maintain.

Today dragWithLeftButtonOnly builds a TestWindow and a HelpText and drags them with different buttons. Its last check drags the main window by the TB_Help tool button and expects it to stay put. Right after it, helpButtonShowsOneDialog builds another TestWindow, shows it, waits for it to be exposed and looks up TB_Help again. It then clicks the button twice and checks for a single HelpText child each time. Both tests work on the same widget in the same kind of window, so the second window and the second lookup add cost and nothing else.

I'll merge them into one slot named dragWithLeftButtonOnlyAndOneHelpDialog and rename its entry in the private slots list to match. TB_Help is looked up once as a QToolButton and used for both the drag check and the repeated clicks. A short comment stays to mark where the one-dialog check begins. I could instead keep two slots and move the shared setup into a helper or into init(), but that adds structure for a single pair of tests. One slot keeps each check next to the widget it uses. The one thing to confirm is that the merged test still has an exposed window before the clicks, since the old second test called show() and qWaitForWindowExposed. I still need to check that the drag part's setup already does this, or keep that step.

Next I'll remove the comments that narrate the obvious. These include the notes in notificationsAndLatches about another product's arrival, a second arrival, and a removal. They also include the note in helpPictureShownOnce that the dialog closes on release. The assertions around them stay the same and already say this. The explanatory comment in another file, about nothing being retried and the program staying, carries real reasoning, so I'll keep it. In the same spirit I'll drop similar comments in the firmware-tool and update tests. I'll fold the paired enabled() checks on toolButton_2 and TBFlush into single QVERIFYs and reflow the "missing file" data row.

The merged test must still pin down three things. A left-button drag moves the help dialog by the expected offset, and the other buttons leave it still. Dragging via TB_Help does not move the main window. Clicking TB_Help twice yields exactly one HelpText. After the merge I'll run the whole class, because a drag that leaves the button pressed could disturb the later clicks.